When the run side takes a G38.2 probe and finishes it before the interpreter's line has returned, the probe gets lost. This can happen on a fast board or on a stop. The run then either waits for ever for an end that has already come, or carries on from the point the probe aimed at instead of the point where it touched. An early end must still be treated as a probe the core has to finish.

Today convert_probe sets probe_flag to ONN only after TURN_PROBE_ON, STRAIGHT_PROBE and TURN_PROBE_OFF have been handed on. ProbeEnd simply stores OFF. If the run side ends the probe inside STRAIGHT_PROBE, the later store of ONN overwrites that end, and nothing clears the flag again. The flag also has just two states, so an end that arrives before the core looks cannot be told apart from "no probe at all". That lets execute_block return RS274NGC_OK and skip taking the result. I will add a third state, PROBE_DONE. convert_probe sets ONN before handing the probe on. ProbeEnd moves the flag ONN→PROBE_DONE with a compare-exchange, so a run that ends with no probe under way leaves OFF alone. The core goes back to OFF itself, in rs274ngc_end_probe and after afterNestedProbe has called CANON_PROBE_END.

Every check of "== ONN" that means "a probe to finish" has to become "!= OFF". That covers execute_block, rs274ngc_read, afterNestedProbe's entry check and runMacroLines. The wait loop still spins only while the flag is ONN. InterpreterSession's probePending now means "not OFF", so I will add probeMoving for the ONN case. The test needs a sink whose AddProbe does the exchange itself. It should pin down that the block returns RS274NGC_EXECUTE_FINISH, that the flag sits at PROBE_DONE, and that the next read finishes the probe at z -10.254 and leaves the flag OFF.